When a client pulls a large blob value through repeated more_blob calls, the server copies the whole value into pieces in advance, and it builds each piece's JSON reply by copying again. A piece may be a megabyte, so memory use and copying are high. Each reply should come straight from the held value's bytes, on the wire exactly as before.

Today each more_blob reply goes through MoreBlobReply(const BinaryBlock&), which wraps the piece in a Json::Binary and passes it to WriteJson. The session also cuts the overflow into a deque of BinaryBlocks up front. I want to keep the value in one place and cut each piece out as a string_view. So I add a MoreBlobReply(string_view, bool last) that assembles the bytes directly. It is built from a head, the raw piece, and a fixed tail "]}]}", which lets the session hand those three parts to a scatter-gather send without joining them first.

The head has to match what the JSON writer produces for a block. The count is negative for the last piece. After the count comes a comma and then the bytes, except for an empty piece, which is written as [0] with no comma. Tests should check that the new reply is byte-identical to the old MoreBlobReply for an empty piece, for a non-last piece and for a last piece. They should also check that head + piece + tail equals the single-string form.